The framing module's public header has become a grab bag. Besides reading messages, it exports a byte-filling helper and several error builders. Each module also keeps its own private "invalid input, exit code 5" helper under a different name. Callers cannot tell what is framing API and what is a stray utility, and the same error category is spelled several ways.

I want the framing header to expose only message reading and verification. Generic reading belongs with the byte reader. Invalid-input and unsupported errors should be built one shared way across modules. Every exit code and message text must stay exactly as it is today.

Today the framing source defines and exports `read_input_error`, `map_read_error`, `stream_error`, `negative_metadata_length_error`, `negative_body_length_error` and the free function `read_up_to(ByteReader&, ...)`. `stream_error` wraps `PluginError::make(EXIT_INVALID_INPUT, ...)`. The batch-reading module has its own private `invalid_input` doing the same thing. It also builds unsupported-type errors directly with `EXIT_UNSUPPORTED`. None of this is wrong in behaviour, but the header drags in `columnar/io.h`, `<string>` and `<string_view>` only to declare helpers that have nothing to do with framing. `read_up_to` retries interrupted reads and stops short only at end of input. It is purely a reader concern that happens to live here.

I'll move `read_up_to` onto `ByteReader` as a member, next to `read_exact`. `read_input_error` goes with it into the byte I/O source, because that is where read failures are turned into "internal error: reading the input failed: {}" with code 6. The byte I/O source will need `fmt/format.h` for that. I'll check that `read_input_error`'s declaration lands in the byte I/O header so both the member and the framing code can reach it.

In framing, `map_read_error` and the two negative-length builders become anonymous-namespace locals. Their only callers are in this file, at least as far as I know. `map_read_error` still sends `UnexpectedEof` to "input stream is truncated inside {what}" at code 5 and everything else to `read_input_error`. Since the header no longer pulls in `<string_view>`, the source has to include it itself.

Every `stream_error` call becomes `invalid_input_error`, the shared builder. In the batch module `invalid_input` disappears in favour of the same builder, and the unsupported-type error uses `unsupported_error`. That module will include `wrapper/process_exit.h`, which I expect is where those builders live; worth confirming. An alternative would be to keep `stream_error` public and have other modules call it. But the name describes framing, not the error category, and a shared builder keyed on the exit code reads better everywhere.

The risk is silently changing a code or a message. Each replacement must keep its literal text. That includes the file-magic check, the missing continuation marker, the metadata cap message with `METADATA_LENGTH_CAP`, and the flatbuffer verification failure. The truncated-header error must still fire both when fewer than the magic's bytes arrive and when the prefix is short after ruling out file magic. I also need to search the project for any other user of `stream_error`, `map_read_error` or the free `read_up_to`, since they leave the header. The framing tests already call `read_up_to` in two places besides its own unit tests, and those must switch to `reader.read_up_to`.

For tests, the direct unit tests of `read_up_to` and of the error builders no longer fit in the framing test file, because those functions are no longer reachable there. The fill-across-short-and-interrupted-reads behaviour and the code-6 failure with "Input/output error (os error 5)" should probably move to the byte I/O tests against the member. The builder test should be reexpressed through `read_message`, using a source that yields some bytes and then fails with its own text. That pins three things: a read failure anywhere comes out as code 6 with the reader's text, an EOF mid-metadata gives code 5 with the truncation message, and an overlong error text is still capped and suffixed as before.